MergedProbabilityMap::Keep can build a row pointer that points before the start of the tile's probability buffer whenever the tile has a positive x offset. That is undefined behavior even if later reads land in range, and sanitizers may flag it. Keep should compute identical results without ever forming such a pointer.

Right now each row pointer is built as prob plus (y - tile.y) * stride minus tile.x, and the loop then reads row[x] using map coordinates. For the first kept row, where y equals tile.y, and any tile with tile.x > 0, that pointer lands before prob. Pointer arithmetic outside the object is undefined even if every later row[x] falls back inside the buffer. The compiler is allowed to assume it never happens, and sanitizers may report it. I'll leave the row pointer at the tile-local row start and move the shift into the index, reading row[x - tile.x]. That keeps the map-coordinate loop over x0..x1 and the writes to out[x] as they are. Rewriting the loop in tile-local coordinates would also work, but it would touch more lines for no gain.

This relies on x0 never being below tile.x, so that x - tile.x stays non-negative. I assume the tile's keep range sits inside the tile, but I still need to confirm that where the keep bounds are built. For a test, use a tile with positive x and y equal to the kept row start. Check that the output values match the current results, and run it under a pointer-overflow sanitizer.